A list view printed from a job does not look like its preview. The two place the list differently, size rows differently and break pages at different rows, so what the user sees in preview is not what comes out of the printer. Cells whose text needs more than one line are cut off, because every row has the same fixed height. The preview should lay out a list view exactly as it will print, with the same rows on each page, and a row should grow tall enough to show its tallest cell in full.

Today ListViewPass keeps two layouts side by side, selected by m_print. When placing the list, print applies the top gap first and then checks for four letter heights of room. Preview checks for only two letter heights and applies the gap afterwards. Both compare CurrentY plus the top and foot margins against PageHeightPx. Row height also forks. Print sets the row font on the printer and derives the height from TextHeight("A") plus 7.2 times the printer scale. Preview multiplies the font's point size by 2.121. Preview also adds one extra pixel under the header row. breakPageIfFull reserves three rows plus the foot pads in print, but one row plus 20 pixels in preview. With so many differences, page breaks could never agree.

The fix is to stop branching on m_print for anything that decides geometry. Placement becomes the same for both: the gap first, then four letters of look-ahead measured against m_job.footTop(). That is probably the page height less the foot margin, so I drop the separate FootMarginPx term rather than count it twice. The page-full test gets the print reserve for both, also measured against footTop(). Row height is measured the same way for both, on the printer, in the printed font. That font is the list font times 1.1, scaled further by DrawScale when it is not 1. I use m_job.printerScale() and m_job.pixelTwipsY() instead of reading PrinterScale and PixelTwipsY from shared. Those accessors should give the job's values in preview as well as print. The grid and file-list passes make the same move, so the list view stays consistent with them.

One option is to keep the two cell-drawing calls, DrawTextCell for print and page->FillRect for preview, and only line up their numbers. That keeps two code paths that can drift apart again, and neither can grow a row. Instead I build each row as a set of TextCell values and measure each with measureTextCell. The row height is the larger of m_rowH and the tallest measured cell. I then draw every cell at that common height through drawTextCell, and CurrentY advances by the height actually drawn. Preview cells keep their five-pixel offset to the right, and insets and frame go on the cell. The fill colour is needed when drawing, so startRow stores it in a new m_rowFill member for both paths instead of only pushing it to the DC or page.

There are edge cases. The extra header pixel in preview goes away, so header and data rows sit flush in both modes. A cell much taller than m_rowH makes its row taller than the three-row reserve in breakPageIfFull assumes, so a single very tall row could still run into the foot area. I accept that for now and note it. m_rowH stays clamped to at least 1. When DrawScale is exactly 1, the font is left at 1.1 times its size.

Other code has to support this. The job needs to measure and draw text cells on either target, and printer() has to be usable for measuring while only previewing. I need to check both before relying on them. Callers that depended on the preview's shorter rows, such as thumbnails or fixed-size previews, need a look.

A test should lay out the same list once in preview and once in print and pin down that the same rows start each page. It should also check that the row height matches in both modes for several DrawScale values, and that a cell with multi-line text makes its whole row taller, with the next row starting directly below it.